The store-access tests cover only files that are no database at all: text files and truncated ones. They never try a real SQLite file with one corrupt page. Stores should refuse such a file and leave it untouched, and should report it as damaged even on a full disk. We need a repeatable way to corrupt a single page so the tests can check this.

Today the test support file can only corrupt a database by writing bytes that are not a database at all (writeCorruptFile). So the store tests never see a file whose header is sound but whose content is broken. I want a helper that overwrites one page, counted from 1, of an existing SQLite file. It reads the page size from the big-endian 16-bit field at offset 16 of the header, where the value 1 means 65536. It refuses when the header is shorter than 18 bytes, when the file cannot be opened for read and write, or when the file ends before the end of that page. The fill comes from a QRandomGenerator with a fixed seed, so every run writes the same bytes and a failure can be reproduced.

Randomness matters here: zeros might read as an empty page instead of a corrupt one. The tests then damage page 2, which probably is the root of each store's first table. They do it with and without a full disk, and expect the store to report damage rather than lack of space. They should also check that the file's bytes stay unchanged after the failed open.